When the login dialog opens and no registered-connections file exists yet, it registers the typed connection before handing off to the caller, who then connects. Today, if the installation's login cannot open that connection, the registration goes on to open it with the typed login, starts the ODBC connection tool, and may report failures itself. The caller then reports the same failure again, so the user is told and asked twice. On this path the registration should test quietly. It should register a connection that opens, leave one that doesn't unregistered without a word, and let the caller explain the failure.

`Registro::ejecuta` runs a list of steps in order, and a step returning false stops the run. After taking the port and trimming the boxes, `pruebaConLoginInstalacion` tests the connection with the installation's login. If that does not settle it, the run closes gDB if it is open, opens it with the typed data in `abreConDatosTecleados`, launches the ODBC tool and closes gDB. `kPasoHerramienta` marks the tool step's index, probably so the error handling inside the loop can treat that step apart. That is fine for the "Registrar" button. It is wrong when the frmAcceso dialog registers on its way to the caller's connection, because the caller connects next and reports failures itself.

I'll add a flag `alConectar` to `RegistrarConexion` and `Registro`, defaulting to false in the header so existing callers keep today's behaviour. I'll also insert a step right after the installation-login test. When the flag is off, the step returns true and nothing changes. When it is on, the step makes a second quiet test through `ExisteBaseDeDatos`. It uses the typed user and password and the database exactly as typed. The provider is chosen by `IsOracleServer` on the server. If the test succeeds, the result is `Registrada` and the record is appended. Otherwise the result is `SinConexion` and nothing is written. Either way the step returns false, so gDB is never reopened with the typed data and the tool never starts.

I pass the database as typed rather than going through `AbreConDatosTecleados`, which takes the database by non-const reference and probably rewrites it. A SQLite file's path has to keep its case. I also prefer a second test over reusing the open-with-typed-data step, because that step may speak on failure and leaves gDB open. Inserting the step before the tool shifts the tool's index, so `kPasoHerramienta` has to move from 6 to 7. If it stays at 6, the special handling would land on the wrong step.

In the dialog, `RegistrarBases` should call `Registrar(true)` only when the bases file is missing, and `Registrar` should forward the flag. The button keeps calling it with the default.

Tests should use the fake connection with a per-call answer. With the flag on and the installation test failing, the second test should carry the typed login and database. No opening should follow and the tool should not run. The record should be appended only when the second test succeeds, and the result should be `SinConexion` otherwise. With the flag off, the old sequence should stay intact, including the tool step.